When the user-list pane is shown or hidden through the settings, the main splitter between the chat area and the side lists does not adjust its layout. The window can be left with odd pane sizes. The splitter layout should be kept consistent and re-applied whenever the settings change the pane visibility.

Today the Kivara constructor sets stretch factors of 3 and 1 on picSplit, and nothing looks after the splitter after that. RefreshSettings toggles visibility on stkLists and on each room's list based on showUsers, and then announces. Nothing recomputes the splitter's sizes afterward, so the layout probably keeps whatever state it had before the toggle. I don't want splitter-size logic spread through Kivara and RefreshSettings, so I'm putting it in a separate LayoutKeeper object. It is built from Kivara and picSplit right after the stretch factors are set. I declare it forward in the header, hold it as a raw pointer m_layout, and expose it through a layoutKeeper() accessor so other code can reach it.

RefreshSettings calls m_layout->relayout() after the visibility loop and before the announce step. The new Layout.h, and whether LayoutKeeper is parented to Kivara for cleanup, still need a look. A test should toggle showUsers and check that the splitter sizes come out sensible each time.